Calling Db::transaction from inside another transaction fails today. The inner call issues BEGIN IMMEDIATE while a transaction is already open, and SQLite rejects that. Service code that wraps a helper which opens its own transaction cannot compose the two. Nested calls should work. An inner failure should undo only the inner work, and the outer transaction should still commit or roll back as a whole.

Right now transaction() takes the recursive mutex and runs BEGIN IMMEDIATE, then COMMIT on success or ROLLBACK when fn throws. The mutex is recursive, so the same thread can re-enter. The SQL cannot: a second BEGIN inside an open transaction errors. And if it got through, the inner COMMIT or ROLLBACK would end the outer transaction early. I'll keep a nesting counter, depth_, as a member guarded by the same mutex. At depth zero it issues BEGIN IMMEDIATE and COMMIT/ROLLBACK as before. Deeper levels use a named SAVEPOINT ("sp" plus the depth) and RELEASE it on success. On failure they run ROLLBACK TO and then RELEASE, because ROLLBACK TO alone leaves the savepoint on the stack. Rather than just catching and ignoring a nested BEGIN, this gives real partial rollback.

The counter goes down in one shared finish lambda before the SQL runs, so the void branch, the value branch and the catch path all unwind the same way. One edge case: if COMMIT itself throws inside the try, the catch calls finish again and the depth drops twice. That needs a look. Tests should cover an inner throw that is caught by the outer fn (inner rows gone, outer rows kept), an outer throw after an inner success (everything gone), and a depth back at zero so a later top-level transaction begins normally.